Colour swatches in the mark editor show a caption on top of the colour they hold, but the caption's colour does not reliably follow the swatch. On some colours, such as mid grey, bright cyan-blue or deep blue, the caption can end up hard or impossible to read. I want the caption always drawn in plain black or plain white, whichever stands out more against the swatch. The result should always meet the usual 4.5:1 contrast for readable text, whatever colour the user picks.

A swatch today paints its caption in whatever font colour it was given through SetFontColor, and nothing ties that colour to the colour being shown. The helpers nearby do not fit. ContrastColor inverts each channel and drops a channel to 0 when the inverse lies within 50 of 127. That yields coloured captions, and the closeness to 127 is judged per channel rather than by perceived brightness, so some swatches can end up with a caption of poor contrast. I mean to add a dedicated CaptionColorOn(back) that returns only clBlack or clWhite. It compares the two candidates by the ratio of relative luminances: each channel is linearised from sRGB and weighted 0.2126, 0.7152 and 0.0722, and the ratio is (brighter + 0.05) / (darker + 0.05). The colour with the larger ratio wins.

Because luminance runs from 0 to 1, the better of black and white always reaches more than 4.5:1. That is a property a test can check over a grid of colours instead of trusting a few hand-picked colours. Some edge cases separate this from a naive midpoint rule. RGB(128,128,128) should take black, RGB(90,90,90) and pure blue RGB(0,0,255) take white, and RGB(0,170,255) takes black because its green lifts it. The test pins these down in a table that also covers black, white, yellow, green and near-black. It then sweeps every channel in steps of 17, recomputes the luminance independently, and asserts a ratio of at least 4.5.

The swatch itself needs a way to opt in. I plan a captionFollows_ flag, set through SetCaptionFollowsColor, so that SetColor recomputes the font colour whenever the colour changes. Swatches that deliberately set their own caption colour keep it. Which swatches should opt in still needs a look. If swatches can hold system colours, the colour probably needs resolving to RGB before its channels are read.